During a room transition, the room being left is currently redrawn from its own meshes while the camera scrolls. That only happens for some edges. Another map's tiles disappear with its atlas, and sprites and entities of the old room are not part of that drawing. The pan into the new room should show the last frame actually drawn of the old room, sprites included, for every kind of edge, lined up with the new room. Once the pan is over, including when a quick start jumps straight into a room, nothing from the old room should linger.

Right now `GetRoomViewCentre` takes the world camera position, or the `SetRoomCamera` fallback, and rounds it to whole pixels. `GetRoomViewProjection(true)` moves that centre by `m_previousRoomShift` so the old room's meshes draw aligned with the new one. `QuickStart` only zeroes the previous-room shift before loading. The transition code keeps the previous room's meshes only when the edge stays on the same map and its kind is 1. In every other case that picture is lost. Even when it is kept, it is geometry, not the frame the player actually saw.

I want the game to keep the finished frame instead. `KeepRoomFrame` asks the display chain, if there is one, to swap its room frame textures. It also stores the view centre that frame was drawn with as a second camera. During the pan the camera still moves in the old room's pixels, so I add a pan shift to the view centre before rounding. That converts the camera into the new room's coordinates. `GetRoomFrameOffset` places the kept frame by taking that stored centre, adding the previous-room shift, and subtracting the current centre. `ShowRoomFrame` forwards this offset to the chain, and only draws when a frame is actually kept. `KeepRoomFrame` and `ShowRoomFrame` skip the chain if there is no display state or chain, since quick start or headless paths may run without one.

`EndRoomPan` hides the frame, clears the kept flag, and zeroes both shifts. `QuickStart` calls it in place of resetting the shift alone, so a stale frame or pan shift can't survive a jump. The transition code captures the drawn view before anything moves and stops any running pan first. It also needs its own look. The rest of the display chain needs a look too, and the header has to declare the new state.

Tests should check three things. With zero shifts, the offset equals the stored camera minus the current centre. The frame is never shown unless one is kept. `EndRoomPan` leaves both shifts at zero and the kept flag false.